On Windows, the search that lists files matching a path pattern fails or returns garbled names whenever the folder or a file name has characters outside the ANSI code page. A program folder with such a name is common enough that this breaks lookups. Matches should come back as correct UTF-8 names that round-trip to the file system.

Today FindMatches calls FindFirstFileA and FindNextFileA with the search path as given. It appends each non-directory cFileName to the folder prefix it cut at the last slash or backslash. The project treats paths as UTF-8 names, but the A functions read and write the ANSI code page. A UTF-8 path with non-ASCII bytes is therefore misread and the search finds nothing. Even an ASCII pattern gets back file names lossily converted to the code page, often with '?' in them, and those paths cannot be opened afterwards. Calling SetFileApisToANSI-style tricks or using the short 8.3 name would only hide the problem.

The fix is to switch to the W variants and convert at the boundary. WideName turns the pattern into wide text, and NameFromWide turns each cFileName back to UTF-8. The folder prefix is already UTF-8 from the input, so concatenation stays consistent. The directory filter and the early return on INVALID_HANDLE_VALUE remain as they are. The other Windows A-call sites that handle names (subfolder walking, change notification, argv, registry, debug output) have already had the same treatment, and the shared helper header has to be included here. A test should place a file with a non-code-page character in a folder with such a name, then check that the returned path equals the expected UTF-8 string and opens successfully.